The test-support code still includes headers from the old directory layout, such as "app/gamestate.h", "entities/...", "player/..." and "app/input.h". It also reads the frame size from CDraw::kWidth and kHeight. It needs to build against the reorganised source tree and the relocated frame-size constants. Until then the test suite and its tools cannot compile.

The harness source includes game headers by their old paths. Gamestate and input live under app, enemies, asteroids and the starfield under entities, and the player under player. ParkBodies parks every star at the right edge by setting star.x to CDraw::kWidth - 1. The tree has been reorganised: bodies now hold the asteroid, enemy, player and starfield headers, input sits under controls, and gamestate moves to rules. The frame dimensions are now exposed as free constants, kFrameWidth and kFrameHeight, and no longer as CDraw members. I could keep forwarding headers at the old paths, but the sibling test files are moving to the new paths directly. Doing the same keeps one spelling everywhere.

So I update the include block, keep it sorted, and swap CDraw::kWidth for kFrameWidth in ParkBodies. Stars still go to the last column, just inside the window. The scripted pilot, frame-capture helpers, fuzz checks and the benchmark need the same edits. The benchmark also switches from GetWindow to Window().Surface(). The existing suites building and passing unchanged is the real check. Star bounds checks against kFrameWidth and kFrameHeight should still hold after parking.